The test helper that flattens LDraw files into surfaces and compares a tool's output with its input looks at geometry, facing and culling, but not colour. Each line's colour field is read into a local and then dropped. As a result, a tool that recolours faces, or loses the inheritance of colour 16 from the referencing line, still passes. This matters most for multi-part models flattened with a kept colour.

I want the comparison to be able to require, when asked, that every output surface has the resolved colour of the input surface it covers. Colour 16 should be resolved through the chain of references, and hexadecimal direct colours should be understood.

Today `Flattener::draw` parses a type 1 line by reading an int colour followed by the position and matrix, and a type 3 or 4 line by reading an int colour and then the corners. Both colours are locals that are never used. `Surface` has no colour at all, so `compareSurfaces` cannot check one. Reading the colour as an int with `>>` also breaks on direct colours written as `0x...`. The stream stops at the `x`, which probably sets the fail state, so the reference is skipped because `in.fail()` is checked before recursing.

My plan is to add a colour field to `Surface`, defaulting to 16, with inherited colours resolved. I will read the colour token as a string. If it starts with `0x` or `0X` and has more characters after that, it is parsed as hex with `stoul`; otherwise it goes through `atoi`. Then 16 is replaced by the colour passed down from the parent. `draw` gains a `parentColor` parameter that defaults to 16, so the top-level call in `flattenSurfaces` needs no change. A type 1 line passes its resolved colour to the recursion, which gives the usual chained inheritance: a 16 under a 16 keeps climbing until a real colour turns up. At the top, an unresolved 16 stays 16.

Putting this into one small helper keeps the two call sites the same. The alternative is to resolve colours afterwards from a stack, which would duplicate the walk the recursion already does.

In `compareSurfaces` I will add a `coloursKept` flag, defaulted to false in the header so existing callers behave as before. When it is set, a matched output surface whose colour differs from its input is reported as "recoloured" through the existing `fault`. The check belongs after the facing checks, on the same pair, so the report format stays uniform.

There are some edge cases. Edge colour 24 and other special values are only compared, not interpreted. A missing token gives `atoi` of an empty string, which is 0, but the line then fails on the coordinates anyway. Hex values larger than an int are narrowed with a cast; these are probably only 0x2RRGGBB-style values, which fit.

For the test, a multi-part model should be run through the binary both with `-k 16` and without options, then split into per-section files. Both sides are flattened, the output read with late CERTIFY switching and ignored, and compared with `coloursKept` true. That pins down both inheritance through subfiles and preservation of explicit colours. The test file needs `<sstream>` and `<fstream>` for splitting the sections.